The options checklist on the third page of the batch-edit dialog has a fixed height of 130 pixels, so some options hide behind a scroll bar depending on font and DPI. Every option should be visible at once, with no scrolling needed to find or check one.

Right now m_pOptions, the wxCheckListBox, is created with wxSize(-1, 130). That is a hard-coded pixel height that ignores both the number of entries in R::kOptions and the text height. At larger fonts or higher DPI the rows no longer fit and the list scrolls. Wrapping the 130 in FromDIP would still guess. It is better to work the height out from what the list holds: the count of options times one row. I take a row as GetCharHeight plus FromDIP(10) for the check box's padding, and add FromDIP(4) for the border.

I make the control with wxDefaultSize and set this as the min size, so the sizer respects it and the group can still grow through its proportion and wxEXPAND. A test on the text page should check that GetCountPerPage reports at least the twelve options. It should wait until the count is non-zero, because the list may not be laid out right away.